When a character is freed, its attached companion characters (familiar, mount, servant, and the general companion slots) are never released, so their memory and special text leak. Freeing a character should also fully tear down every companion it owns.

Today FreeCharBonuses walks the bonus linked list, frees each node and nulls c->bonuses, and nothing else. The Char pointers held in familiarChar, mountChar, servantChar and the companionChars array are left alone, so each companion's own bonuses, its specialText, and the object itself are never released. I want one local helper that takes a Char pointer by reference. It does nothing if the pointer is null. Otherwise it frees the companion's bonuses, destroys its specialText if there is one, runs the destructor, releases the memory with freeloga, and nulls the pointer. Because that helper calls back into FreeCharBonuses, nested companions are handled by recursion. Nulling the pointer guards against a second free if FreeCharBonuses is called twice on the same character.

The companion loop is bounded by both companionCount and kMaxCompanions, so a bad count cannot read past the array. companionCount is then reset to zero. The helper is declared in an anonymous namespace above FreeCharBonuses, which means FreeCharBonuses must already be declared earlier, probably in a header. That still needs a look. I also need to check that no caller frees these companions itself, or they would now be freed twice. A test should free a character that has each companion kind plus one nested companion, and check that nothing leaks, that the pointers end up null, and that companionCount ends up zero.